On Linux CI the tests run as root, and root passes every permission check. So the file-system tests that depend on mode bits are skipped there: counting files in an unreadable folder, and finding an unused path in a read-only one. These error paths go untested where it matters most. The tests should exercise them even under root, as they already do for an ordinary user.

This test file defines WithoutAdminFileRights for its own use. The struct wraps raw capget/capset syscalls. For its lifetime it clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, then restores the saved set in the destructor if the drop worked. Meanwhile the folder-check tests guard their permission cases with kModeBitsGuard, which is geteuid() != 0, so under root those cases never run. I want them to use the same struct, so it has to live in the shared test support header. That header takes over the linux/capability.h, sys/syscall.h and unistd.h includes under Q_OS_LINUX, and this file drops the two includes it no longer needs. This file still calls functions from sys/resource.h and unistd.h for FileSizeLimit, so those two includes stay.

In the folder-check tests, kModeBitsGuard becomes true on non-Windows. Each permission case opens a WithoutAdminFileRights scope only after setPermissions, because root may still need its rights to set the bits. The scope ends before teardown, so the temporary folder can still be removed. Capabilities apply per thread, which the moved comment should say. The tests should confirm that CountMatchingFiles returns -1 with permission_denied, and that unused() returns empty, under root as well.